The host's export can only get an EPCIS event document from WriteEventDocument, which writes the whole document to a device in one go. The export needs to take the document in pieces across separate calls and write each piece as it arrives, with progress shown as it goes. The result has to match what the one-shot writer produces.

Today WriteEventDocument walks every confirmation of the range, pulling 200 per page from the database. It writes units and then events through a TEpcisDocumentWriter into the caller's QIODevice, and it runs inside the caller's read transaction. A client that wants the document in chunks has no way to stop partway and come back later. Between calls there is nothing to resume from: the writer's part, units and events are private, and the confirmation walk keeps its position only in locals. So I am adding a paged entry point that takes an opaque cursor string plus a cap on how many invoices' confirmations it covers. It returns the bytes, the next cursor (empty once the document is finished), the Written count and the Total. I keep the pieces stateless by packing everything into the cursor: the phase, the writer's public TState, and the last confirmation's time and invoice. Holding a live writer on the server between calls would be the other route, and I want to avoid it.

Other code has to change to match. The writer needs a public TPart and TState, a way to read its state back, and a constructor that starts from a given state. The confirmation walk has to be able to start after a given key and to stop early. The module probably needs the naming passed in at registration. The edge cases are an empty range, which should raise the way the one-shot path does, and a malformed or foreign cursor, which must raise and never be misread. A test should join the pages for several invoice caps, check that the result equals WriteEventDocument's output byte for byte, and check that the final cursor comes back empty.